Every Qt benchmark executable repeats the same startup in its own main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, then running Google Benchmark. Some also tear down fixtures before the application goes. This should be shared in one place, so all benchmarks start and shut down the same way.

Right now this month-save benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The search-screen benchmark has the same block, plus one extra step: it resets fixtureSlot() after Shutdown so the windows are destroyed while the QApplication still exists. Copying this block around invites drift. One file might forget the platform default, or put a teardown after the application is gone. I'm moving it into a shared helper, runQtBenchmarks(argc, argv), declared in a common header that each benchmark includes.

Why not a plain shared main with no arguments? The search benchmark needs its cleanup to run before the QApplication is destroyed. So the helper takes an optional callable and calls it after benchmark::Shutdown, while the app is still alive. This file passes nothing. The helper must keep the env-var check, so a platform set by the caller still wins. It should also return 0 as before. A check worth making is that both executables still run headless, and that the search one exits cleanly without window teardown after the application is gone.